Checking the latency of custom keys still leans on the UI event loop. Every key is parsed there, and each probe is driven from there one at a time. With a long list of keys this competes with drawing and scrolling. The host layer also has no way to do the probing off that loop.

There is a second problem. If a key is removed while its check is still running, its late result is written back. The removed key then has a probe entry again.

Wanted: long key lists are checked without burdening the UI loop, and removed keys stay gone.

Today probeCustom copies _customServers and starts one _probeOne coroutine per key. It keeps at most kProbeWindow of them running and opens kProbeBurst between zero-length sleeps. Each _probeOne looks the link up in _parseCache or parses it with CustomKeyParse::of, all on the loop. It then awaits _bridge->probe and writes _customProbe[entry.id] the moment its own answer comes in. Failures are thrown as exceptions (KeyFormatError, or a runtime_error for a missing bridge) and logged.

That design has two costs. First, parsing and the per-probe coroutine bookkeeping for a long list all happen on the same loop that draws the list. The probing is also fixed to that loop, so a host that could probe on its own threads has no way to take it over. Second, removeCustom erases the key's _customProbe entry, but the still-running _probeOne for that key later writes the entry back.

I want to split the work into two steps: planning, then probing. The planning step, planProbes, turns the entries into a list of TCP targets with their ids, plus a list of ids that cannot be probed along with the parse error. It is pure, so for lists at or above the existing kOffThreadKeys threshold I can run it through kelvra::runOffThread. I pass it copies of the entries and of the parse cache, so the worker thread touches no member state.

The probing step becomes one batch call on the host, probeTcpMany, reached through a new DesktopBridge::probeMany. It returns a TcpProbeRun that emits answered with several results at once and then finished. The default host implementation keeps the current window-and-burst scheme but moves it out of ServersState. It starts on the next loop turn, so I can connect to its signals before anything fires, and it groups answers per turn. A host can override it to probe elsewhere. I prefer this to keeping the per-key _probeOne coroutines and just moving parsing off-thread, because that would still leave the host unable to take over the probing. _probeOne therefore goes away, along with the deque and the burst constant here.

For removals I add a _removedWhileProbing set. removeCustom adds the id to it when a check is running. A single record lambda drops any result whose id is in that set. It also logs failures and stores the result, and it serves unparseable keys, answered targets, and the no-host fallback alike. The set is cleared when the check ends.

Edge cases to handle:
- If there are no targets, or probeMany returns null because there is no bridge or host, every target is recorded as failed with "no host layer" and nothing is awaited.
- If this object dies while planning runs or while I await finished, I return early. The run is parented to this object, so it goes with it. Otherwise I deleteLater the run after finished.

The header needs the new set and <QSet>, and _probeOne must come out of it. The host header gains TcpTarget, TcpAnswer, TcpProbeRun and the virtual method. I also need QCoroSignal to await finished.

Tests should pin down a few things:
- A key removed mid-check has no probe result afterwards.
- Every key in a long list, one wider than the window, ends up with a result, and the busy flag clears only after the last one.
- A malformed key is reported as failed rather than skipped.
- The view still shows the right rows in order after probing a large list.